The Excel search window shows blank column headers until a sheet is loaded, and stays blank for any column the sheet leaves without a title, so users can't tell which column is the ISBN one. Every column should always have a readable header: the sheet's own title where it has one, otherwise "ISBN" for the checked column or the sheet's column letter. Exported workbooks and the not-held text file should still carry only the sheet's real titles. Confirming an overwrite should default to "No", and file-write failures should give their reason in Korean.

Today `buildGrids` gives every grid a row of empty titles through `emptyTitles`. `LoadSheet` replaces `StringGrid1`'s columns with the first row of the sheet exactly as read, so a sheet with no header row, or with gaps in it, leaves blank title cells. Nothing in the window tells the user that column index `kIsbnColumn` (1) is the one the check reads. Downstream code then takes its titles from the grids: `Button2Click` seeds the not-held rows with `StringGrid3->titles()`, and `exportGrid` hands the grid to `WriteGridWorkbook`, which probably writes whatever titles the grid holds.

I will replace `emptyTitles` with a helper, `titlesOr`, that takes the sheet's titles and a column count. For each column it keeps the sheet's title when that title is not empty after `Trim`. Otherwise it uses "ISBN" for `kIsbnColumn` and `SheetFormat::columnName(c)` for every other column. When a title is kept, I keep its untrimmed form, so that a loaded title is not changed; trimming only decides whether it counts as present. `QStringList::value` returns an empty string for an index past the end, so a short title row simply falls back for the remaining columns. `buildGrids` calls it with an empty list, so the grids show letters and "ISBN" from the start.

The difficulty is that the filled-in names are for display only. If the grid's titles became the source, an export would write "A", "B" or "ISBN" into a header row the user never had, and the not-held file would gain those names too. So I keep the raw row in a new member, `sheetTitles`, which `LoadSheet` sets, and I stop reading titles back from the grids. `Button2Click` takes `sheetTitles`, and `exportGrid` passes `&sheetTitles` to `WriteGridWorkbook`. That function needs a new optional parameter, in another file, that overrides the grid's titles. I still need to check how it handles a list that is shorter than the grid's column count, and an empty list when nothing has been loaded yet. The member also has to be declared in the header. Before any load, `sheetTitles` is empty, so the not-held file would start with an empty title row. That was probably also true before, since the grids' titles were blank then.

While I'm in this window, I'm bringing two habits in line with the other screens. The overwrite prompt switches from `Dialogs::question` to `Dialogs::questionDefaultNo`, so an Enter press doesn't clobber an existing file. The write-failure message uses `FileErrors::reason(f)` instead of `f.errorString()`, so the reason reads in Korean like the rest of the message and not in Qt's English. This needs the `FileErrors.h` and `SheetFormat.h` includes.

I considered filling the blank titles in place inside `LoadSheet` and remembering which ones were synthetic. That spreads the knowledge across every consumer. Keeping the raw row and deriving the display row once is simpler, and it leaves export and the text file unchanged in spirit.

For tests, `titlesOr` should be checked against these cases: a full title row is kept as is; a whitespace-only title in column 1 becomes "ISBN"; a blank title elsewhere becomes that column's letter; a list shorter than the count is padded. An export of a sheet with a blank header should round-trip with the blank still blank. The not-held text's first row should equal the sheet's raw first row. With scripted dialogs, the overwrite question should be recorded as default-No, and an unwritable path should produce the Korean reason.